When a key document holds a malformed quoted value, the "Bad string value" error repeats the document's text byte for byte. Control characters or other invisible bytes in that text can then act on the terminal or log that shows the error. The message should show such bytes escaped and visible.

Today XMLKeyReader::classifyValue throws ExBadProperty whenever a value begins with a quote but is shorter than two characters or does not end with the same quote. It builds the message by concatenating the raw text into it. That text comes from the key document, so any byte in it reaches whoever prints the exception.

Several places in the project already escape controls, each with its own loop: the audit trail and table cells write \x%02X, the health check uses lowercase hex, and the process-name lookup replaces bytes with '?'. All of them cover only bytes below 0x20 and DEL. I don't want to add another copy here. Instead I'll call the shared RunTime::visibleText, which also handles what those loops miss, and move the other readers and messages onto it as well, including the similar throw in AdditionalKeyReader. A test should feed a value such as a lone quote followed by an escape byte and check that what() contains no raw control byte. It should also check that ordinary text is probably unchanged.